The "EXP Channel" node in the navigation tree always shows a bare label. Other group nodes can show their group's status name, so this one gives no sign of the expansion group's state. It should show that status the same way the other group nodes do.

In BuildNavigationTree the expansion parent node is pushed with the fixed text "EXP Channel". Its children, the EXP entries built with EntryNodeText, already reflect each channel's Enable flag. The parent ignores the group state held in config.Groups. So when the expansion group's status changes, the tree still shows the same label. That is confusing now that the channel table page can fill an "E" table from config.Expansion. I'll build the text with GroupNodeText and pass config.Groups[kExpGroup].StatusName. I'm inferring the other group nodes use the same helper, so the tree stays consistent. That beats formatting the string inline.

The comment says every catalogue model has expansion channels. So the node stays unconditional, and kExpGroup must be a valid index into Groups for every model, which still needs a look. A test should build the tree for a configuration with a non-empty expansion StatusName and check the "ExpChannel" node text. It should also check that an empty status gives the plain label, if GroupNodeText works that way.